The usage text is kept apart from the option parser, so the two can drift: an option can be parsed but never listed, or listed with the wrong word count. Usage should come from the same description the parser walks. The "Command line error" message must also stay well-behaved when the unrecognised option is the last argument.

Today this header only describes ToolOptions and the parser. The usage text and CommandLineErrorText come from a separate usage header, which the pipeline includes next to this one. Every option is therefore written twice, once as parsing logic and once as a usage line, and nothing ties the two together. I want a single table of rows. Each row carries the option's name, an optional exact alias, the number of words it takes, an apply function that writes into ToolOptions, and its usage line. A row with a null usage stays out of the text. A row with no name starts a group, printed as a blank line and then its heading. An endsWalk flag covers options such as /? and /Help, which stop the walk and set stopIndex. I rule out generating the text from parser branches because those cannot be enumerated.

UsageText ends with two line ends, and PrintUsage adds one more, so the output keeps its spacing. The header now needs cstddef for size_t and cstdio for FILE. CommandLineErrorText moves here and prints a missing next argument as empty text, so stopIndex at the last argument never indexes past the vector. The pipeline's include of the usage header has to go. Tests should pin the exact usage text, check that every named row and alias parses with its argCount, and cover the error text when the last argument is the unrecognised one.